Several test files each carry their own copy of the same modal-dialog polling code: a timer that waits for a dialog of a given type and then acts on it. The copies have already begun to drift. The tests should share one implementation, so that watching for and answering modal dialogs behaves the same everywhere and is easier to maintain.

In this test, whenOpen creates a QTimer parented to the test object. Every 10 ms it asks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, deletes itself later and calls act on the dialog. TestDebugMenu has the same block word for word. MessageCloser, NameTyper and the Modals helper each run their own member QTimer at 20 ms around a similar lambda. Because the copies are separate, a fix made in one misses the others.

I will put the shared polling in one header, modalaction.h. A one-shot ModalAction<T> takes the action and a parent, so whenOpen reduces to constructing one. The repeating helpers derive from a base class, ModalPoll, and override look(QWidget*). The one-shot object has to clean itself up after acting, and it must act only once, even if the dialog is still open on the next tick. Tests should still open each debug screen and confirm the action runs exactly once.